The general JSON event parser's interface mixes in concerns that belong only to reading records. Every caller has to pass a nesting choice, and an in-place variant sits beside it even though only record reading uses it. Callers that take arbitrary JSON should be able to call one plain parse function that reads any depth. The record-specific fast paths should live with the record reader, not in the general parser's header.

Right now the header declares a Nesting enum with two values. bounded_by_sink lets the parser take a stack frame per open bracket, which is faster when the sink refuses unexpected brackets. any keeps open brackets on the heap. The header also declares parse_events_in_place, which decodes strings where they stand in a NUL-terminated buffer. Only read_record and read_record_in_place use the bounded and in-place paths. The updater, the WPT test loader and Arguments all pass Nesting::any. So the general interface carries a parameter and a function that only record reading needs.

I'll reduce the header to a single parse_events(text, sink) that always keeps open brackets on the heap. I'll say so in its comment, and drop the enum, the in-place declaration and the now-unused span and string includes. The record paths move behind RecordParser::parse and RecordParser::parse_in_place in record_parser.h, and read_record includes that header instead. Every Nesting::any call site loses its argument. The error positions and messages described in the comment stay as they are. The record tests should still pin those positions. They should also check that a non-ASCII or NUL byte is found on either side of the 16 KB piece borders the in-place reader uses.